A new user who starts the program for the first time gets almost no help. No picture folder is set up, and once the tray icon appears the settings window hides. They are left with an icon and no clue what to do next. On a first start, the program should offer the account's own pictures folder, ticked. It should keep the window open and show a hint on how to add more folders. Separately, after changing the interval or turning automatic mode on or off, the status panel keeps showing the old next-change time until the next tick. It should update at once.

Today `startUp` reads the calendar styles, calls `loadSettingsFile(m_settings, settingsFile)` and ignores what it learns. Nothing records whether a folder list had ever been saved. Later, `finishStartUp` hides the window whenever `m_hasTray` is true. That suits a session start or a one-off change. For someone who has just installed the program, though, the window flashes and is gone, and the folder list is probably empty.

I want loading to report a first start, meaning no saved folder list. The loader should also be given the environment that names the user's pictures folder, so it can fill that folder in as the default. That environment is a new member, `m_userFoldersEnv`, set through `setUserFoldersEnvironment` and defaulting to the system environment. This mirrors `m_localeEnv`, so a test can point HOME and XDG_CONFIG_HOME at a temporary folder. The returned flag goes into `m_firstStart`, which `firstStart()` exposes. The loader still needs checking to confirm that a default folder does not mark the settings as unsaved: it is a default, not a change the user made.

With the flag set, the window gets the add-folder hint before it may be shown. `finishStartUp` then hides it only if this is not a first start in Show mode. I keep the existing behaviour for `WindowAtStart` modes other than Show. A first start that comes from the session or from a one-off change should still stay out of the way, so the condition is `m_firstStart && m_windowAtStart == WindowAtStart::Show`. Forcing the window open on every first start would be simpler, but it would pop a window during a scripted one-off run.

The stale status text has a clear cause. After an interval or mode change, the panel is only refreshed by the periodic tick, which can leave the old time showing until that tick. `applyLanguageFile` already refreshes it straight away, with the right guards: automatic mode on, a valid next change time, no change in progress and no held failure. I'll move that into a `showNextChange` helper rather than copy the condition. Then I'll call it in three places: after `scheduleNextChange` when `intervalChosen` fires, when the Minutes field changes, and when AutoEnabled turns on. For Minutes, the scheduler has probably already picked up the new interval by the time `onSettingChanged` runs. That depends on connection order, which I should confirm.

Switching automatic mode off is the opposite case: no change is due, so the time should disappear now instead of at the next tick. I clear the text only when `isChanging()` is false, so a running change keeps its progress message. The guards inside `showNextChange` also keep a held transfer failure on screen rather than overwriting it with a time.

A test should build a fake home whose user-dirs.dirs names "Bilder" as the pictures folder, holding three pictures, two of them in a subfolder, and then run a full start-up. It should check that `firstStart()` is true and the window stays visible after `startUpFinished`. The folder list should have one ticked row for that folder with a count of 3. There should be no unsaved changes, the window title should carry no unsaved mark, and the save button should be disabled. The hint label should be visible with its text. Adding a second folder through the add button should then work through the recorded dialogs.